The memory-reclaim benchmark reports RSS and heap before and after a mass of idle peers is reclaimed. Connections' receive buffers are now moving outside the heap into a page pool, so the heap counter alone no longer shows what they still hold. The benchmark should report how much of that pool is still mapped after reclamation.

The benchmark's `report_memory` fills counters for the start and trimmed resident size and for heap in use at start and after. Other parts of the server are changing so that a connection's small receive block becomes a page from `tcp::PagePool::shared()` rather than a heap array. `give_back_free_memory` is to call `release()` on that pool before `malloc_trim`. Once that happens, `heap_in_use()` stops counting those buffers. If the pool failed to give its empty slabs back, the memory would appear only in RSS and the heap counter would look clean. I want a separate counter so a regression there is visible rather than hidden in the RSS gap.

I add `page_pool_after_MiB` from the pool's `mapped()`, converted with the existing `mib` helper. I include the pool's header alongside the other transport headers the benchmark already reaches into. I also extend the file's opening comment and note at the counter that these buffers sit outside the heap. The strict check belongs in the reclaim test, where `mapped()` is expected to be zero once the idle peers are forgotten and memory is given back.